The sigmoid lookup table and the activation-function row lookup need tidying so they behave well when several simulations run in parallel threads. Today the table is an ordinary writable member, with nothing to show that it is fixed once built. An invalid row also writes a message to standard error before it throws. The table should be read-only after construction so sharing is clearly fine, and the library should leave reporting to whoever catches the error.

Sigmoid currently declares a plain array, double table[TABLE_SIZE], and fills it in the constructor body by looping k from -TABLE_HALF to TABLE_HALF and storing 1/(1+exp(-k*0.001)). Nothing after that writes to it. But because it is a mutable member, the type does not say that, and a reader checking multi-threaded use has to audit every member function. I want the member to be const so the compiler enforces read-only use. A const C array cannot be filled in a constructor body, so I switch to a const std::array, which needs <array> in the header. I fill it with a helper in an anonymous namespace that returns the array, used in the member initializer. The loop bounds and formula stay exactly the same, so eval and tableValue return the same values. A test should compare tableValue at -TABLE_HALF, 0 and TABLE_HALF against the formula.

getActivationFn prints the error text to std::cerr and then throws it as a std::string. A library should not write to the console on its own, so I drop the print and the now-unused <iostream>. The thrown text stays the same. I also update the header comment so it no longer promises output on standard error. Callers that relied on that message probably need a look. A test should check that rows -1 and NUM_ACTIVATION_FUNCTIONS throw the std::string.